A heightmap shape inside a compound physics body ends up in the wrong place whenever it is rotated. The vertical offset that compensates for Bullet centring the field on its height range is applied along the body's up axis, not the field's own up axis. A tilted or flipped terrain then has its heights shifted off the visual terrain. Collisions should match the terrain for any rotation or scale.

In BuildCompound, for a PhysicShapeHeightmap I currently add GetMiddleHeight() to localPosition.y before composing the child matrix with ComposeEuler. That offset is in compound space, before rotation and scale are applied. Bullet centres a heightfield on the middle of its height range in the field's own local frame. So the correction belongs in that frame: along the field's up axis, scaled with it, then turned with it. With no rotation and unit scale both agree. With any rotation, or a non-unit scale, the current code shifts the field the wrong way.

My plan is to build the child transform first, from position minus m_centerOfMass, rotation and scale. For heightmaps I then set its origin to that transform applied to (0, middle, 0). That maps the local lift through the basis, including scale, which is the frame the heights live in. Only the origin changes, so the basis is unchanged, and non-heightmap shapes get the same transform as before. A test should rotate a heightmap 90 or 180 degrees and check that a ray hits at the expected world height.